The cobbles ground tile looks wrong when it is laid across a street. It is flat white blocks with no shading, and its rows do not repeat evenly, so the two blank rows at the bottom show up as a seam. It should read as shaded, staggered cobblestones.

At the moment the cobbles tile is a hand-typed 16-line piece of art. Stones are two rows of 'W', then a blank row, and the stone widths and offsets vary from course to course. That three-row rhythm does not divide the 16 rows, so the art ends with two empty rows, and the vertical join is visible when tiles stack. Every stone cell is also the same 'W', which looks flat next to the other ground paints. Editing the strings by hand would work, but it is easy to break the stagger again. So I'll build the tile in code instead. I start from filled_paint('.') and put a course every 4 rows. Each stone has a 'W' top row and a 'p' shade row beneath it. Stones are 4 cells wide on a 6-cell step, and every other course is shifted by 3, using the same paint_rect approach as the wall tiles.

There are edge cases. A stone starting near the right edge reaches x+3, which can pass tile_dots, so I need to confirm that paint_rect clips rather than writing out of range. Because 14 columns is not a multiple of 6, the horizontal wrap still needs a look to see whether a clipped stone meets one at column 0. A test should fix the course period, the W/p layering, and the alternate-course offset, and check that nothing is painted out of bounds.